The add-account command can only write a basic account: server, user, password, display name and the leave-on-server settings. There is no way to choose TLS or STARTTLS, the POP3 or SMTP login method, separate SMTP credentials, trusted certificate fingerprints, keyring storage, or whether a password may go over an unencrypted connection. Scripted setups therefore produce accounts that do not match what the dialogs can make. add-account should accept all of these settings and reject bad values with a message naming the allowed choices. When no port is given, it should pick the usual port for the chosen security.

Today AddAccount walks the arguments by hand. It handles --default and --leave-mail-on-server as bare flags. For anything else it first checks that a value follows, then matches the option in an if/else chain over --email, --name, --smtp, --pop3, --user, --password and --remove-after-days, and reports an unknown option as the last case. So an unknown option at the end of the line is reported as "needs a value" instead of "Unknown option". Ports come only from splitServer, or otherwise from whatever the cAccount default is. The account fields that the send session now reads (smtpSecurity, smtpLogin, trustedCertificates, allowPasswordInClear, passwordInKeyring) cannot be set from the command line at all.

The chain would more than double in length. Four of the new options are enumerations that each need the same check and the same kind of error text. So I'd rather turn it into two tables: one mapping each value-taking option to a setter that returns an empty string or the reason the value is wrong, and one mapping bare flags to a small action. The loop then looks up flags, then setters, and reports an unknown option before it checks for a missing value. --remove-after-days moves into a setter of its own with its old message. The Misuse text becomes the option name, a space, then the setter's reason, so every message reads the same way.

For the enumerations I'll use a small word/value table per enum and one template that either sets the target or returns "takes one of …, not "x"." with the words listed in table order. Matching is exact, so "TLS" is rejected. Security uses none/starttls/tls, the POP3 login uses user/apop/sasl, and the SMTP login uses none/pop3/own. --trust strips colons, lowercases the value, and requires exactly 64 hex digits before appending it to trustedCertificates. Because it appends, the option can be given more than once.

Two defaults need care. First, an account made here should allow a cleartext password only when --allow-plain-password is given, so I set allowPasswordInClear to false before parsing. Second, the port should follow the security the user chose, not a default fixed before it is known. So I clear both ports first, and after the loop I fill an empty one from Pop3PortNumber() and SmtpPortNumber(). Those helpers probably already choose by security. The test expects 995 and 465 with tls and 25 for SMTP with starttls, and that assumption is worth checking there. A port given explicitly through HOST:PORT is kept.

The other pieces belong elsewhere. The account store has to leave passwords out of the file and write them to the keyring when passwordInKeyring is set, and the send session has to pass security, trust and credentials to the SMTP client. Those are being handled alongside this. The usage text needs the new options, the default ports, and a short note on what --allow-plain-password, --trust and --keyring do.

A test should add an account with tls on both sides, the apop login, its own SMTP user and password, and two --trust values, one given in upper case with a colon. It should read the account back and check the security setting, the 995/465 ports, the login, the SMTP user and password, that the cleartext and keyring flags are off, and that the fingerprints are stored normalised. A second account should check --allow-plain-password, an explicit POP3 port, and SMTP falling back to 25 with starttls. Each bad value should exit with 2, print the exact message, and leave no account written.